When the program is closed, the last calculation is lost, and every start shows an empty window. The next start should bring back the most recent calculation, whether the user leaves by exit or by closing the window. That way work does not have to be entered again after a restart.

Today main checks the display, sets up the Chinese Qt texts, shows MainWindow and returns QApplication::exec() directly. Nothing is read at start and nothing is kept at the end. I mean to pair a store of the state at a file path with a read at start-up. Before the event loop I read the stored state and pass it to window.restore(). After exec returns I write window.record(). Exit and closing the window both lead back to that point, so one write covers both.

I only write when record().ComputedSections is above zero, so an empty session does not overwrite a kept calculation. A failed write is silently ignored, since the window is gone and no one can be told. The restore code needs to show a single run and a continuous one differently. So WasSingleRun moves out of the anonymous namespace and gets a header declaration. Tests should check round-trips of both run kinds, a missing or bad file at start, and that a session with no computed sections leaves the stored file unchanged.